The case-insensitive prefix check that recognises socket specs such as "local:" and "unix:" is written out by hand in more than one place, each copy slightly different. One shared definition should serve every caller, with no change in which specs are accepted.

Today this file keeps its own ascii_lower and starts_with_ignoring_case helpers. The check fails when the text is shorter than the prefix, lowercases each character of the text, and compares it to the prefix as given, so it only works because the prefixes here are already lowercase. The listener code has its own starts_with_ignoring_case built on batv_equals_ignoring_case from callbacks/ascii.h. I'll put one constexpr batv_starts_with_ignoring_case in that header: a size check, then batv_equals_ignoring_case on the leading substring. Both files then call it, and the local helpers go away. That header is the natural home, since its equality helper is already shared.

Here batv_socket_path needs to include callbacks/ascii.h. Whether batv_equals_ignoring_case folds both sides still needs a look. Either way, "local:" and "unix:" are lowercase, so the result should not change. Tests should cover "LOCAL:/x" and "Unix:/x" stripping to "/x", text shorter than the prefix, and a bare "unix:" giving an empty path.